Tracker modules now report their length as the song plus the short tail that libopenmpt renders after the last row. The peak engine test for the tracker fixture still assumes the length is exactly 64 rows. That makes its expected note times wrong, so the test has to match the real length.

The peak engine test places each note event at its row divided by 64. That assumes the channel's length is exactly the 64-row song at 0.06 s a row. The module length now comes from a pre-scan, which includes the tail libopenmpt renders after the song. The tracker load test expects that length to be 64 * 0.06 + 0.1 seconds. An event's normalized time is its row's start over the whole length, so every note after row 0 moves slightly earlier than row / 64. A late row such as 48 moves furthest, probably by more than the 0.01 tolerance.

I want the expected value to spell out where it comes from: row * 0.06 over (64 * 0.06 + 0.1). A fudged tolerance would hide a real regression. The comment should say the length includes the tail. The test should keep pinning down the order of the notes: the higher note from row 32 comes first, and the rest keep their sync order. It should also keep checking instrument slot 0 and velocity 127.